Setting a key holds the store's write lock while the whole new value is copied into a fresh entry. With large values, every reader and writer waits on that copy. Callers that already know a value's shape, such as the JSON canonicalizer, still pay for the store measuring it again. The insert-timing test is also unreliable: it measures CPU time per insert, so results vary from machine to machine. I want long values prepared without holding the lock, a way for callers to pass a shape they already have, and a deterministic way for tests to show that chosen keys cannot slow lookups.

Today `InMemoryStateStore::set` hashes the key and runs `shape_of` over the value, then does all the work inside `entries_.write`. `StateEntries::assign` finds the slot. If the slot is empty, it calls `Block::create`, grows the table if the load passes three quarters, and links the block into the slots and the ordered index. If an entry exists and `fits`, it overwrites the value in place. Otherwise it creates a new block and splices it into the old one's place. So for a new key or a value that outgrows its block, both the allocation and the copy of the value happen under the exclusive lock. That is the cost I want to move out.

Building every block before taking the lock would be simplest, but it is wrong for short values. An in-place overwrite needs no allocation at all, and for a short value the copy is about as cheap as the lookup itself. So I keep a threshold, `kCopiedUnderTheLock` at 256 bytes. Above it, `set` calls a new static `make_block` outside the lock and only links the result in under it. At or below it, `set` keeps the current path: overwrite in place when the entry has room, otherwise create a block under the lock.

To avoid duplicating the linking logic, I split `assign` in two. The value form first tries the in-place overwrite on an existing entry. If that cannot be done, it creates a block and hands it to a second form that takes a `BlockPtr&`. The block form reads the key and hash from the block itself. It either inserts the block into an empty slot, growing first, or replaces the current block, copying its `less` and `greater` links. That is valid because the key is equal, so the block's position in the order is the same.

The out-of-memory promise needs care. In the block form, the only allocation left is `grow`, and I release the block only after `grow` succeeds. If it throws, the entries are unchanged and the block stays with the caller, which then frees it. If `make_block` throws, that happens before the lock is taken, so the store is untouched. A premade block for a key whose entry has room still replaces that entry rather than overwriting it. The old block comes back as `replaced` and is freed after the lock is released, as now.

The new `set` overload accepts a shape from the caller. The plain `set` becomes a forwarder that computes `shape_of` itself. The caller must pass exactly `shape_of(value)`; the header comment needs to say so. The canonicalizer's reported shape probably needs a close look where members were dropped. I am also moving `Block::shape()` below `overwrite_value`, which is only a reordering.

For tests, I am replacing `seconds_per_insert` with `search_cost`, measured on the entries and the store. It reports the number of slots a probe visits, starting at one and ending at the first empty slot or a match. It also reports the depth of the key's block in the ordered index, or the path length when the key is absent. The store version reads under the shared lock and returns zeros when the store is poisoned. Tests should check that keys built to collide keep both the mean and the deepest cost small. They should also cover:
- long and short values round-tripping through `set`, both in place and by replacement;
- the shape overload agreeing with plain `set`;
- an allocation failure in either `assign` form leaving the store as it was.